A progress view that is shown with a title but never dismissed keeps its repeating title-dots timer running after the view is removed and released. Nothing ever stops it, so the run loop never empties. I want the timer to end with its view, so teardown that waits for all tasks to finish can complete.

As I understand the present code, `showWithTitle` starts a repeating `RunLoopTimer` on the main run loop to cycle the dots. Only `dismiss` stops it, and the dismiss test confirms no timer fires after that. The run loop keeps the timer alive, so a view that is dropped without dismiss leaves behind a timer that fires for ever. If the handler holds the view strongly, it may keep the view alive too. I still need to check how the handler captures the view. The app tests run until no task remains, so one forgotten progress view would make them hang.

The handler should hold the view only weakly. When the view is gone, the timer should invalidate itself, or the view's destruction should invalidate it. A destructor alone is not enough if the handler keeps the view alive. I also need to check the second-show path, which creates a second timer. The test should keep a weak handle to the timer, remove and reset the view, and fast-forward half a second. It should then expect the timer to be gone or no longer valid. Finally, it should call `fastForwardUntilNoTasksRemain` and expect that call to return.